Every place that reads or writes a file descriptor carries its own EINTR retry loop, and each one handles short reads, zero-byte writes and errors slightly differently. I want one shared set of retrying read and write helpers that the whole codebase uses, so those cases are handled the same way everywhere.

In this fetch loop, a plain ::read sits inside a while(true) that retries with continue when errno is EINTR. Writes go through writeAll from the fd module. That is one of several near-identical loops. The fd module keeps a private _read_some next to a public writeAll. Other files hand-roll read and pwrite retries. The export path even folds EINTR into its loop condition. I am moving all of them onto a single fdio library (ReadSome, WriteAll, WriteAllAt, ReadUpTo). That beats promoting _read_some into fd.h, because callers that only need byte I/O should not depend on the Fd/folder utilities. It also removes both writeAll overloads, so every caller, including the string ones, has to switch to the data/size form.

Here the logic stays the same. A negative return still means kSourceFailed, zero ends the loop, and a failed write gives kTargetFailed. The only difference is that the EINTR retry now lives inside ReadSome. The export loop gets a new n == 0 check so it does not rename after a read error. Tests should cover a read or write interrupted by a signal, which must be retried, a read error, which must still fail, and a source that ends cleanly at EOF.